Opening a very long course freezes the window. Today the course screen builds and lays out every row, segment and item, in one go before it shows. A course with many thousands of entries therefore holds the interface thread for a long time. The screen should appear at once and stay responsive while the rest of the tree fills in. Lookups by id, the row and item lists, and search must still cover the whole course from the start. Rebuilding with another course must cleanly drop the unfinished tree.

Right now SCourse::Build walks the content array, creates each WSegment and WContent, and adds them to the layout in that same loop. It flushes posted layout requests every kFlushRows items so the cost doesn't grow quadratically. Even so, all the widget work happens before show(), so a 20,000-entry course blocks the interface thread for the whole build. A hostile-course figure should keep that hold under 100 ms.

I'll split building from placing. Build still makes every row as plain values, so rows_, items_ and Find answer for the whole course at once. It also records course order in order_, each segment before its items. Only the first kSliceRows get realized and inserted before a trailing stretch. A zero-interval QTimer then places further slices, each capped by kSliceRows and kSliceMs, and emits Built when Pending() reaches zero. Moving the flush to count placed_ rows keeps the quadratic guard. I could put the placing in a worker thread instead, but widgets must stay on the interface thread, so slicing the event loop is the only real option. WSegment needs to defer its widgets to Realize() and remember its expanded state and count, so it can apply them once made.

There are a few edge cases. Rows that are never placed have no parent widget, so a new Build, and the destructor too, must delete them through DropUnplaced. A search issued mid-build must reach rows placed later, which is why I keep searchText_ and searchHit_. Items with no segment go to rows_ directly. Tests should pin down that Find and Items cover everything right after Build, that Pending() drops to zero and Built fires, and that rebuilding mid-fill leaks or crashes nothing.